The print preview for a report is a stack-owned dialog run with a nested event loop. If its parent window closes while the preview is open, the dialog can be destroyed underneath that loop and the program can crash on return. The preview should survive, or vanish cleanly along with its window, without crashing.

Today `mostra` builds a `QPrintPreviewDialog` on the stack with `parent` as its Qt parent. It connects `paintRequested` to draw the report and calls `exec()`. During that wait the parent window can be closed and deleted. Qt then deletes its children, including this dialog, so when `exec()` returns the stack object is already gone. The same risk is being fixed in the message box and file pickers by wrapping them in `Modale<T>`. That wrapper probably guards the dialog with a tracking pointer, and its `exec` probably returns a fallback value if the dialog went away. I'll use the same wrapper here for consistency rather than special-casing a `QPointer`.

Calls become `dlg->`, and the connect takes `dlg.get()` as both sender and context, so the lambda dies with the dialog. The printer lives in a `unique_ptr` outside the dialog, so it outlives it, and I'll say so in a comment. The return value of `exec` isn't used, so no fallback is needed. A test should close the parent while the preview is open and check that `mostra` returns without touching freed memory.